Announcing a large block of renames is slower than it needs to be when many of the sources sit in a few big folders. Each source's file identity is looked up in its folder's listing one at a time, and each look-up lands on a random spot in a large table, so the loop spends most of its time waiting on memory, one access after another. I want these identity look-ups for a block to overlap their memory waits. The identities found, the records written and the expected renames must stay exactly as they are now.

Today `expect()` walks the renames once. For each one it converts the source to bytes, works out its folder, and counts how many consecutive sources share that folder. It then calls `identityIn`, which reads the folder's listing into `m_listings` once the count reaches 16 or uses a listing already there. It hashes the name inside `find` and, if the name is not found, falls back to `identityOf`. Right after that it converts the target and appends the move record. The hash-table probe in `FolderListing::slotOf` is the costly step for a big folder. The table is far larger than the cache and the slots are scattered, so every probe is a cache miss. Because the loop depends on each result before it moves on, these misses are paid one after another.

The fix I want is to split the work into two passes. In the first pass I convert every source into one shared buffer, `m_sourceBytes`. For each one I store its offset, its length, its name hash and the listing it belongs to. I also issue a prefetch for the slot that hash maps to. In the second pass I call `find` with the stored hash, fall back to `identityOf` when there is no listing or no entry, and build the records as before. By the time the second pass reaches a source, its slot has usually arrived. To make this work, `FolderListing` needs a public `hashOf`, a `prefetch(hash)`, and a `find` that takes a hash instead of a name. `slotOf` then stops hashing by itself. The prefetch only needs `__builtin_prefetch` under GCC-compatible compilers and can do nothing elsewhere.

Keeping a pointer to each listing in the per-source entries has a consequence. While the first pass runs, later folders can add listings to `m_listings`. A `QHash` may rehash and move its values, so those earlier pointers would dangle. I am switching `FolderListings` to `std::unordered_map`, whose nodes keep their addresses. That changes the map's interface. `insert` becomes `emplace(...).first` here, and the other place that stores a listing has to use `insert_or_assign` to keep the old replace behaviour. I am also replacing `identityIn` with `listingOf`. It returns a listing only when the listing is `usable()`, so an unusable one is never prefetched or searched and its sources go straight to `identityOf`, which matches the current outcome. `appendMoveRecord` should take `QByteArrayView`, so that a source can be passed as a view into the shared buffer. The target reuses one scratch buffer, `m_pathBytes`.

A few edge cases need care. The per-folder `listing` pointer is reset whenever the folder changes, and `listingOf` is called again while it is null. So the first 15 sources of a folder without a cached listing still go to `identityOf`, and from the sixteenth on they use the listing, as they do now. A source that fails `pathToBytes` becomes empty, exactly as before. Matching by hash alone is unchanged, because `slotOf` already compared only hashes. The fallback now copies the view into a `QByteArray` for `identityOf`. That only costs extra on the slow path.

The reasoning for why a listing stays valid across the block still holds. A rename into a listed name would have found the name free, so only a folder that moves can change what the paths name. Computing every identity before any record is written does not change that. `m_sources` and `m_sourceBytes` are cleared on each call but kept as members, so the capacity of `m_sources` is reused from block to block.

Tests should check that a block mixing small and large folders gives the same identities, records and expected entries as looking up each path on its own. That includes folders that cross the 16-source threshold partway through a block. Tests should also cover a block that reads several new listings, so that pointers held from earlier folders stay valid, and a folder whose listing is unusable.